When opening a workbook fails, the error says what went wrong but often not which file. During a comparison that opens two books, users cannot tell which one is at fault. Every open failure should name the file, including damaged workbooks.

Today OpenFailed names the path only for a missing file. For every other FileError it passes e.what() through unchanged, so the message may or may not mention the file, depending on where it was thrown. The test BadFilesFailWithTheHostErrorAndOpenNothing only checks that the description is non-empty, so it does not catch this. When two books are opened side by side, a bare "damaged" message is ambiguous. The fix belongs in OpenFailed rather than in every throw site. There I prefix "'path' cannot be opened." whenever the path is absent from the text. Messages that already quote the file, such as the no-worksheet one, stay as they are.

For the test, I add a damaged.xlsx built from a minimal workbook whose row has r="nan". That case reaches the sheet reader rather than failing at the sniffer or zip level. I run it through the same loop as the missing, plain-text and legacy .xls files. Each case must still fail with kErrMethodFailed, and now its description must contain the exact path string. The test keeps checking, after the loop, that no workbook stays open.